At startup the program looks through its arguments twice, in two places and in two different ways: once to decide whether to render from the command line, and once more to see whether a Qt platform was named before it insists on a display. Each loop has its own rules, and they can drift apart. The command-line source also carries the terminal progress line and the Ctrl+C/SIGTERM handling, which are general pieces buried in it. I want one pass over the arguments to answer both questions. I also want the progress and stop-signal code to stand on their own, with no change in behaviour.

Today `RunApplication` calls `RunCommandLine`, which starts with `HasOwnOption`. That walks argv from index 1, stops at "--", and asks `IsOwnOption` whether any argument names one of the program's options. If none does, `RunCommandLine` returns `std::nullopt` and the caller goes on to `HaveDisplay`. On X11/Wayland builds, `HaveDisplay` walks argv again to look for "-platform" or "--platform" with a value after it. So the argument list is read in two files, with two loops and two notions of where to stop. The optional return value also mixes two things: "this was not for me" and "here is the exit status".

I'll split the decision from the work. A single `ScanArguments(argc, argv)` builds an `ArgumentScan` with two flags. `ownOption` keeps the old meaning exactly: an own option found before "--". `namesPlatform` is set for "-platform" or "--platform" when `i + 1 < argc`, the same bound the old `HaveDisplay` loop used. The old loop did not stop at "--" for the platform check, so in the new loop "--" ends only the own-option search. I track that with an `optionsEnded` flag instead of a `break`, so the platform check keeps looking past it. `RunCommandLine` then returns a plain `int`. The caller checks `scan.ownOption` first and passes the same scan to `HaveDisplay`, which no longer needs argc/argv or `<string_view>`. I considered having `RunCommandLine` fill in the scan itself, but a function that both decides and runs is what made the optional necessary. A separate scan keeps each function to one job.

The other half is moving `StopSignals` and `ProgressLine` out of this file into their own headers, `app/stop_signals.h` and `app/progress_line.h`. `ProgressLine` goes with its helpers `StderrIsTerminal`, `Duration` and the `Clock` alias. `StopSignals` goes with the `gStopSignal` global and the `extern "C"` handler. The code moves unchanged: the one-second delay, the 0.2 s redraw interval, the "\r\033[K" erase, and restoring the previous handlers while leaving SIG_IGN alone. With that gone, this file no longer needs `<chrono>` or the `io.h`/`unistd.h` block. I'll keep `<csignal>` and the other headers until I've checked what still uses them. The new files need matching sources, and the build list has to include them.

Several other things have to change too. The declaration in the command-line header must gain the `ArgumentScan` struct and `ScanArguments`, and `RunCommandLine` must change its signature. Any other caller of `RunCommandLine` probably relied on the nullopt fallthrough, so I'll search for callers. After this it runs unconditionally, and a caller that skips the scan would parse GUI arguments as commands.

There are some edge cases to keep in mind. A "-platform" given as the last argument still doesn't count, as before. "--platform=xcb" in the `=` form isn't recognised, and the old loop didn't recognise it either, so I'm not widening that here. An own option after "--" still doesn't trigger the command line, but a "-platform" after "--" still counts for the display check, which matches the old behaviour.

Tests should check that `ScanArguments` agrees with the old behaviour. No arguments gives both flags false. An own option before "--" sets `ownOption`, and the same option after "--" does not. "-platform offscreen" sets `namesPlatform`, but a trailing "-platform" alone does not. A platform flag placed after "--" still sets `namesPlatform`. `RunCommandLine` with an own option should return the same exit codes as before, and the existing progress and signal behaviour should not regress.